The header comment for EigenvectorsForValues says that a non-square or empty M, or a lambda without n rows, gives the 1 x 1 zero matrix. That no longer matches how these tResult functions report bad input, which is a failure. The comment should say so, so that callers check the result instead of expecting a zero matrix.

The comment on EigenvectorsForValues describes the invalid-input case as returning the 1 x 1 zero matrix. The function returns tResult<trealmatrix>, and the neighbouring header comments that go with this change (MedianOf, InRangeIndices, UniqueVariances, ComVarPaf, CovarianceOf, CorrelationOf, CovToCorrelation, RemoveVariable) now say "fails" instead of naming a zero or failure matrix. The stale wording here would lead a caller to test for a zero matrix rather than inspect the result. I am only rewording the final clause and leaving the rest of the description as it is: the Sylvester projection, the RankInverse of the Vandermonde matrix, and the way lambda is taken from Q.

The conditions stay the same: M not square or empty, or lambda not having n rows. One thing still needs a look. The implementation should actually return a failed tResult in exactly those cases. A test should pin that down, using a non-square M, an empty M, and a lambda with the wrong row count. Each should give a failure, not a value.